After distribution, the cell check reads every leaf's triangle run back from block storage to find stored triangles that have no vertex inside the leaf's cell. That second full read of all runs costs I/O and time on large models, and it can fail on a read error. I want the same warnings, in leaf and run order, without reading the runs back.

Today DistributeTriangles fills each leaf's run in file order, and then CheckCells(storage, octree) reads every run back and tests each triangle against its leaf's cell. It returns false if a run cannot be read. The triangle is already in hand at the moment the Distributor stores it, so the read-back only repeats work. I will give the Distributor each leaf's cell, built once with NodeBox, and test all three vertices in Store. Store appends only while written_ is still below the leaf's count, so the triangle's position in the run is w. Each offender is recorded as a leaf and index pair in a vector that the caller owns.

The declaration in this header changes to match. DistributeTriangles takes the vector. CheckCells takes only the octree and that vector and returns void, because nothing is read and nothing can fail. CheckCells still has to warn leaf by leaf and in run order. A triangle can also be recorded and then dropped when a short leaf is flushed and its count lowered. So CheckCells probably sorts the entries and skips any index at or past the leaf's final count. main needs the new call. A test should check that the warnings are the same as the old read-back produced, including for leaves that received fewer triangles than counted.